Glyph outlines are stored in one of three forms: packed quadratic point records from TrueType-style data, compact relative drawing codes, or a ready-made path. Code that wants to draw or measure a glyph currently has to handle each form itself, and there is no common way to get a plain path from an outline. I want one call that takes any outline and returns a path the caller owns. Each form should follow its own rules, and all point-record contours should come out closed. A missing or empty outline should give an empty path. Out-of-memory and path errors should be reported, not hidden.

Right now a GlyphPath carries a kind plus either a byte buffer or a Path pointer. This file already builds and edits those buffers, through GlyphPath_appendRecords and GlyphPath_shiftFirstX, but nothing reads them back out. Records hold a flag byte with wide, absolute, onCurve, contourEnd and last bits, followed by narrow int8 or wide 16-bit deltas. Codes hold an op in the low four bits, an optional wide flag and relative operands, and GlyphPath_nextOp steps between them. A consumer that wants a Path has to re-implement that decoding, including the quadratic B-spline handling of off-curve points.

I'll add a single conversion that dispatches on kind. For the path kind the cheapest correct thing is to hand over the existing Path and null out the outline's pointer. The outline then owns nothing, and the caller must not expect it to. Otherwise I create a fresh Path at scale 0x10000 and decode into it.

For point records I don't want to write the implied-midpoint logic again. The contour code in layout/contour.h already has Contour_addPoint with a ContourState, so I reuse it. It takes a GlyphPath, so I wrap the target Path in a temporary holder of the path kind. Probably it writes through holder->path, and I should confirm that. To close a contour under spline rules I feed the first point again, and when that first point is off-curve I also feed the second, then call Path_close. That means I need the whole contour before emitting it. Rather than growing a buffer per contour, I size one scratch array up front. No record is smaller than GlyphPoint_narrowSize, so used / narrowSize + 1 points covers the longest possible contour.

The codes decoder is simpler. moveTo and lineTo add two deltas. curveTo chains its three points, each relative to the one before. close maps to Path_close, reset zeroes the pen, and unknown ops are skipped. The loop stops at end, when nextOp fails to advance, or when the next op would overrun the used bytes.

Edge cases need care. A record that would run past the used bytes stops decoding. A final contour without contourEnd or last still gets flushed once the position reaches the end. The absolute flag resets the running position before its deltas are added. A contour of one point only gets the first point re-fed, since the second is guarded by n > 1. A null outline, one without bytes, or one with lastSize zero yields an empty path rather than an error. On any failure I destroy the new path and return the error, leaving *out null. Allocation failure of either scratch buffer returns Res_noMemory.

The header needs a [[nodiscard]] declaration documenting the three kinds, the hand-over and the return codes. Callers that today reach into outline->path should probably move to this call, and that still needs a look.

Tests should cover several cases. A square of four on-curve records should give four lines and a close. A contour starting off-curve should close through the right implied midpoint. Two contours separated by contourEnd should produce two closed subpaths. Wide and narrow deltas should mix correctly, and an absolute record should reset the position. For codes, a curveTo should land on the expected chained control points and reset should zero the pen. For the path kind, the outline's pointer should come back null and the same Path be returned. A null or empty outline should give an empty path with result 0.